The AT exchange layer keeps its command and response bytes in file-level globals. A settings dump also writes straight into the shared CurrentSettings record. This means two exchanges cannot run independently. Tests have to reset global state by hand, and a caller cannot say where a dump should land. I want each caller to own the buffers it sends and receives with, and to choose the record a settings dump fills. Sending, waiting and parsing must behave exactly as they do today, just against the caller's own state.

SendAtCommand, SendAtText and WaitAtResponse currently read and write the globals AtCommandBuffer, AtResponseBuffer, AtCommandLength and AtResponseLength. The builder in the other file defines those globals. The anonymous-namespace WaitIntoResponseBuffer hands AtResponseBuffer and AtResponseLength to VatroBT_WaitResponse with kAtReplyTimeoutSeconds. WaitAtResponse clears the response buffer and zeroes its length before waiting. Because everything lives in shared globals, any two users of the exchange step on each other. Tests also can't check a dump without first resetting CurrentSettings.

My plan is to move the four fields into a buffers object and pass it by reference through every function in this file, including the private wait helper. The calls to VatroBT_CmdPk and VatroBT_WaitResponse keep the same arguments. The only difference is that they now point into the caller's object. I considered having an internal global instance behind the existing signatures, but that still shares state, so I'm threading an explicit parameter instead. WaitAtResponse still clears with sizeof on the array member. That stays correct only as long as the member remains a real array and not a pointer, so I'll keep it that way. The no-reply message path in SendAtCommand keeps its kAtBufferSize + 32 message buffer and still guards against a null command.

Elsewhere, BuildAtCommandLine needs the same parameter, and the global definitions go away. ParseAtResponse gets a dump target, where null means "don't store a dump". The sequence code passes buffers through Exchange, ResponsesOn and ReadModuleAndAddress, and fills a caller-given record. The tests need to pin down the exact bytes sent ("ATB?\r"), the command length of 5, and a zero response length after SendAtText. They should also check that a dump fills the record the test passes in and leaves ATB unchanged.